The controller firmware-update tests only check that some bytes reached the bootloader. They never check that the board actually comes back running the new firmware, and they cover just two failure paths: a silent reboot write and a board held at the wrong baud rate. Failures such as the port not opening, the port disappearing mid-update, or the bootloader never answering are untested. The tests should confirm that after a successful update the board reports the new version and has left the bootloader. Each failure mode should report its expected message, its logs, and the firmware version the board is left with.

Today the board order in the bench points its firmware at a blank 300-byte image of 0x5A filled in on the spot. The success test compares the boot image against that same literal and stops there. So the simulated board never "becomes" anything after the transfer. The test can show that bytes flowed but not that the update took. The failure test has two hand-written blocks, each checking the failure text and that the port is closed.

To check the outcome I need an image the simulator recognises as a specific firmware version. My plan is to build the built-in image through the bench's versionImage helper, for model "Tarlin-C04" at version 15, with the board starting at 14. I'd rather do that than keep the raw filler and add a side channel telling the simulator the version. This way the version travels inside the image, the same way it would in real use. Because the image is no longer a literal, every comparison against the 300×0x5A buffer has to switch to reading the file back. That covers the success test and the replacement-key test's non-replaced branch. I'll add a small builtInImage() that opens boardOrder().firmwarePath, plus a board() accessor over bus.device(kBoard).

The success test can then assert several things. The board device exists, its firmware field equals the new version, and the byte at memory offset 6 of its table holds that version. The bus is also no longer in the bootloader. The table check matters because a simulator could update its struct field but leave the register map stale, and the host reads the register map.

For failures, repeating the block per case would bloat the test. I'll turn it into a table of cases. Each case has a description, an arrange callback taking the bench and the order, the expected "Update[...]" log lines, the failure text, the board's resulting firmware version, and an optional held baud.

The cases are these. A missing port gives "Port Open Failed" with the board still at 14. An unused id 7 gives the reboot failure. A port pulled once the reboot write is heard gives "Port Open Failed" again. A bootloader set with neverEnters gives "Bootloader Entry Failed"; there I shorten the entry deadline once the write is heard so the test doesn't wait out the full timeout, and check the "[E] Bootloader entry Canceled" log. A port pulled once the board reports the new version gives "Bootloader Restart Failed" with an open-fail log, and the firmware is already at 15. The 57600-held board ordered at 1000000 is the existing case, now also asserting version 15. That last pair is the interesting edge: the flash succeeded, so the version has changed even though the update reports failure.

This leans on bench facilities that probably still need adding or checking in UpdateBench and the simulator. These include missingPort, pullAtClose, atClose, heard, expectFailed, updateLogs, setBootloader with BootloaderSetup and BootFaults, inBootloader, memory, and a firmware field on sim::Device. The QvxFirmware side also needs armEntryDeadline. I'll need to confirm that expectFailed still covers the closed port, port_held being cleared, and zero successes, which the old blocks checked inline. The lambdas capture the bench by reference inside the loop body, so they stay valid for that iteration. I include functional for std::function.